Long streaming runs cost too much memory: the session keeps the whole stereo recording just so click round trips can be measured afterwards. A soak or load run of many minutes should keep only what latency measurement needs, and still follow the round trip click by click if it changes. Callers also need a way to act or sample at regular intervals while a run is under way, not only once it ends. The driver's glitch counters and the simulated converter's clock are reachable only inside the session code, so other bench tools have to duplicate that lookup.

Today `run` sizes `report.recorded` from the expected number of switches times the buffer frames times two whenever `settings.record` is set. `handleSwitch` then copies every input sample into it, and `findClickLatency` scans it afterwards for samples at or above a quarter of full scale. The stream itself is waited out with a single `Sleep` of `settings.seconds`, so nothing runs in between. `readDriverCounters` and the `SimulatorView` struct sit in the anonymous namespace, so no other code can use them.

For a long run the recording grows with the run time, but latency measurement only needs the frame where each click came back on the first input. I will add an opt-in setting that keeps just those onsets in `StreamReport`. The detection must agree with `findClickLatency`, so the threshold and the ringing window become shared helpers, `isClickLevel` and `clickRingingFrames`. The existing scan will use them too, and `clickRoundTrips` turns onsets into one round trip per click. In `handleSwitch` I record onsets for input channel 0 before the `recordedFrames == 0` early continue. That way onsets still arrive with `record` off. The frame is absolute (`firstFrame + i`), so the ringing check against the previous onset also works across buffer boundaries.

The switch thread must not allocate. So `run` sizes the onset vector once, at twice a count derived from the seconds plus a margin, with room for stray onsets. It points `live.clickOnsets` at it and keeps a count. `noteClickOnsets` stops once the count reaches the size, and after the stream stops the vector is resized down to the count. I could push_back under a lock instead, but that would risk allocating on the audio path. The vector is cleared at the start of each run, so a reused report does not carry old onsets. `clickRinging` is computed after the click interval has possibly been raised to the round-trip bound, so it matches the interval actually played. The final `live = LiveState()` drops the pointer again.

For observing the run I will add a `std::function<void(double)>` watch with a period in milliseconds. If no watch is set, the plain `Sleep` stays as it is. Otherwise the watch is called once with 0 before `driver_->start()`, and then a loop measures elapsed time with `QueryPerformanceCounter` from `started`. Each pass sleeps the smaller of `watchMs` and the time left, adding 1 ms to the remainder so the loop actually crosses `settings.seconds`. After every sleep the watch receives the elapsed seconds. Timing comes from the counter, not from summing sleeps, so drift in `Sleep` does not stretch the run. The last call may report slightly more than `seconds`.

To share the lookups I will move `SimulatorView` into its own header, which takes the `rk50sim.h` include with it. `readDriverCounters` leaves the anonymous namespace and gets a declaration in the session header, unchanged in behaviour: it returns false when the status block cannot be opened or is invalid. The bench code that loads the driver and loops the simulator probably moves to a shared loopback runner. That runner and any load bench still need checking to make sure they compile against the new declarations.

Tests should pin down `clickRoundTrips`. It should give -1 for a click with no onset before the next click's frame, skip onsets earlier than the click being sent, and follow a round trip that changes partway through. For onset capture, a click that rings for several samples must yield one onset, even across a buffer boundary. Capture must also stop cleanly when the vector is full. For the watch, the first call should receive 0, later calls should arrive roughly every `watchMs`, and the run should still last about `seconds`.